Technology names (the stored name and the display name taken from the string table) are still kept as plain byte strings. Player, design, planet and species names already hold the game's 8-bit text. Because of that, names with characters such as 0xC9 "É" or 0xE9 "é" can reach the Ship Editor and the component dialogs as the wrong characters. Technology names should be game text like the other names, so every list, line and detail shows the characters the bytes stand for. Existing behaviour must not change: string-table lookup, saving, and the summaries built from these names.

Today a TechTable record's storedName and displayName are plain std::string. The technology tests compare displayName directly against a std::string literal. The Summary helper joins storedName and displayName onto other std::string fields with operator+. Other kinds of name, such as player slot names, design names, planet names and species race names, appear to be moving to GameText, so the technology names are an odd one out. Any UI code that shows them probably turns raw bytes into a QString without going through the game's character mapping, and that corrupts the high characters.

I will change storedName and displayName to GameText, not convert at each display site. Per-site conversion would mean remembering it in every combo box, list item and label in the Ship Editor and its component dialogs, and one missed spot brings the bug back. With the type in place, the compiler makes every place that uses these names state whether it wants bytes or characters. AssignDisplayNames still has to do its prefix match, trimming and case-insensitive comparison on bytes. It then needs to wrap the result, and the fallback to the stored name must carry over as GameText.

In the technology tests, the display-name cases keep their expectations exactly, including the prefix case, the trimmed case with trailing blanks dropped, the whole line for NOSPACE, the stored-name fallback for UNKNOWN, and the mixed-case key. The comparison only moves to displayName.Bytes(), so the lookup rules must not shift. Summary uses .Bytes() for both names so the summary strings stay byte-identical. I am also putting the includes in sorted order, with game_text.h before player_builder.h, to match the other test files.

Other code still needs a look. That includes the reader and writer of the technology list, and anything that builds a TechSpec from a name. It also covers the ship-editor combos for hull and armour, the components list, the detail labels, and the shield dialog's technology and generator combos. All of these should show a GameText as text. A dialog test should wrap every display name in 0xC9 and 0xE9, then check that each shown string starts with "É" and ends with "é". That pins down the decoding rather than the byte copying.